The inner loop of TMatrix::CalcDistMat packs the pointer arithmetic for the second row inside a long three-line conditional, which makes the distance choice hard to read and review. I want it clearer, with the distance matrix it produces staying exactly the same.

Right now, for each pair i < j, the loop picks between two paths. When Mode is dmUserDef it calls DistanceOfObjects(Mode, i, j). Otherwise it calls RowDistance on x and on the start of row j, and that start is computed inline as rows.data() plus (j - 1) times C, cast to std::size_t. The resulting d goes into both DMat cells (i, j) and (j, i). The diagonal is set to 0. Because the offset sits inside the conditional, the two modes are hard to compare at a glance. It also doesn't line up with how x is already named once per i.

I'll give row j its own local, y, computed the same way as x, and pass it to RowDistance. That leaves the ternary short enough to read in one go. I'm keeping the conditional rather than splitting it into if/else, so d can stay const and each pair still writes both symmetric cells once. y is only a pointer computation, so building it on the user-defined path costs nothing and reads nothing. The behaviour shouldn't move at all. A test should pin that down: a zero diagonal, symmetric entries, RowDistance values for the built-in modes, and dmUserDef still routed through DistanceOfObjects.